The intersector has no test for two cylinders whose intersection curves cross each other. Two cylinders of radius 1 meeting at right angles should give two ellipses that cross at the two points where the surface normals are parallel. That is four arcs from one crossing to the other. I need tests that expect exactly this: every piece of both ellipses found, nothing returned twice, and no branch running through a crossing. They should cover every arrangement of the seams, exact and cubic (non-circular) cylinders, and very small, very large and far-shifted placements.

The coverage check these tests have now is `Uncovered`. It works only for the nearly tangent case, where the two loops z = ±sqrt(R2² − y²) over the unit circle are told apart by the sign of z. It sorts the t-intervals covered by neighbouring samples and reports the largest gap as a chord. With R2 = 1 the curves become the ellipses in the planes z = x and z = −x. The sign of z no longer tells which ellipse a sample is on. At the crossings (0, ±1, 0) a sample lies on both. `Uncovered` also cannot see a branch that is returned twice, because a duplicate leaves no gap.

I'll generalise the check rather than write a second one for ellipses. The interval sweep is the same for both cases. Only two things differ: which curve a point belongs to, and the point of a curve at angle t. I'll pass those in as two `std::function`s in a small `Loops` struct. A side of −1 will mean "near both", so a segment with one end at a crossing is credited to the other end's side. A segment whose two ends are on different sides is skipped. `EllipseSide` compares |z − x| with |z + x| and calls the point a crossing when both are below 1e-4. To catch duplicates, I'll add up each side's covered length and subtract the length of the union. Anything left over is t covered twice, and the test bounds it by 1e-3. The nearly tangent test picks up that overlap bound too, since a duplicated loop there would be just as wrong.

In the exact-cylinder test, each cylinder's seam runs along one of five directions, giving all 25 pairings. Three more cases put both seams through the crossing (0, 1, 0) at scales 1, 1e-6 and 1e6, the last two shifted by 1e4 × the scale. For every case I check that each sample lies on both cylinders within 1e-6 × size, that the gap is below 1e-5 × size, that nothing overlaps, and that branch ends meet. `PassesNone` checks that no interior sample comes within 1e-3 × size of a crossing, skipping m/50 + 1 samples at each end. For the three seams-through-crossing cases I also require exactly four branches. In the general pairings a seam can cut an arc, so the count is not fixed there.

The cubic test guards against the solver relying on exact circles. `CubicProfile` gives 13 control points round the profile, symmetric about x = 0. The two points next to the seam sit level with it so the top is smooth. Sweeping this profile along z with e = x, and along x with e = −z, puts the second profile's y on the same axis as the first's. The two nets then meet in the planes z = ±x, crossing at the profile's top and bottom. There is no closed form for the residual, so I'll measure each fourth sample against the other net with `SurfaceGridCache::Closest`. `loops.at` finds the profile point at an angle by bisecting on u. That relies on the angle falling monotonically as u goes round, and it needs care with the wrap near −2π. Each branch must have both ends at crossings, checked by counting end-to-crossing hits equal to 2.

For these tests to pass, the tracer must change alongside them. A pair of marked boxes can hold more than one branch, so a mark alone must not drop a seed or end a march. It should do so only when the point is near a branch already traced. A march that reaches a point with parallel normals has to end there rather than turn onto another ellipse. A trace that marched nowhere and sits on another branch should be removed.

The tests pin down exactly these behaviours. At scale 1e-6 the tolerances are probably the tightest, and the shifted placements catch any absolute epsilon in the singular-point search.